Score entry in the fitness-test results form needs several fixes. Values like "nan" or "inf" can get past the check. A rejected score says only "录入的成绩有误!", with no hint of which box or what range is allowed. A rejected value is silently dropped when the user moves to another student by Enter, the student-number lookup, delete, import or the grid. Retyping a bonus item's threshold does not clear the recorded bonus. Office and super operators get a bare "没有相应记录！" with no reason. Bad values should stay on the row until fixed, and every message should say why.

Today `commitEntry` trims the box text and runs it through `toDouble`. Only a coded entry is checked against `IndicatorLowerLimit`/`IndicatorUpperLimit`. A separate branch catches a timed value whose seconds are 60 or more. `EntryKeyDown` first calls `CheckScoreEdit`, then `commitEntry`. So there are two paths that can disagree, and both report the same bare "录入的成绩有误!". Nothing stops navigation. `EntryKeyDown` on `ETBBZ`, `EQM` or `EBB` calls `QXZB->next()` once that box itself passes, whatever the other boxes hold. `LXHKeyDown`, `SpeedButton1Click`, `BImportClick` and grid scrolling move the row as well. Whatever refused text sits in a box is then lost, or overwritten by the next student's values.

I want a single function that decides why a box's text is refused, `refusalOf`. Every path should go through it. For a box without an indicator code, only the number itself is checked: empty or a finite number is fine, anything else is "illegal characters". For a coded box, the range test moves into `ScoreEditRefusal` so that `CheckScoreEdit` shares it. A second line is added, naming the caption, the lower and upper limits and the unit. Limits print with no decimals when both are whole numbers and two decimals otherwise. That gives "体重: 30 – 150 kg" next to "身高: 1.00 – 2.50 米". The captions and units already sit in the `Place` tables of `buildEntryArea`. I copy them into each `Entry`, with the leading asterisk removed, for both visible and hidden places. The min.sec check stays, and its message now carries the same detail. Parsing goes through `ToFiniteNumber`, so NaN and infinities count as illegal characters.

To keep a refused value on its row, I could guard each call site one by one. That would miss the grid, which moves the dataset on its own. So I also install a before-scroll guard on `QXZB`. It returns the refusal of the first pending box (modified, not read-only, refused), and that stops the dataset from moving. When the grid's move fails, `editFailed` already shows the message. I add focusing the offending box there. The explicit call sites still use `mayLeaveRow`, so the message appears and the box gets focus before `next()` is even tried. One ordering issue: the guard reads the line edits, and those are destroyed before the dataset. The destructor therefore has to clear the guard.

In `EntryKeyDown`, the box is now checked even when its text was not typed, so a stored out-of-range value is refused too. The check is skipped for read-only boxes, which the old `CheckScoreEdit` call skipped as well.

Bonus items have a quirk. Typing a threshold that equals the stored, capped value, such as 19 pull-ups stored after 22 were capped at 19, currently counts as "unchanged" and keeps the bonus. I let the write go ahead when the item's bonus value or bonus points field is non-zero. The item is looked up through `Scoring::ItemByValueField`.

In `BQueryClick`, empty binds mean the operator's role allows no rows. In that case the message should say that the office and super operators cannot enter results, instead of the generic "no records".

Tests should cover these points. "nan", "inf", "-inf" and "NaN" must be refused as illegal characters. Range refusals must carry the exact second line with caption, range and unit. A refused box must keep the row during Enter-driven `next()`. Both the "办公室" role and an empty role must get the explanatory message. On the dataset side, the guard must refuse `next`, `setCurrentRow` and `locate` while keeping the edit state and emitting no `currentChanged`. Staying on the current row must not consult the guard.